The test fixture that runs a private PulseAudio and speech-dispatcher always starts both. Tests of our own PulseAudio stream need only the sound server, and they need to make it die mid-run like a crashed server so that loss handling can be exercised.

Today the constructor of PrivateSpeechServices starts pulseaudio, waits for its native socket, then goes on to start speech-dispatcher, and on failure sets `problem_`. The new PulseStream talks to PulseAudio directly, so its tests would start a speech-dispatcher they never use. That is slower and one more thing that can fail. I'll add a Start enum, defaulting to SoundAndSpeech so existing callers stay the same, and return right after the pulse socket is ready when SoundOnly is asked for. A second class or a bool parameter would also work, but an explicit enum reads clearly at call sites and keeps the one fixture.

For the crash, killSound() reuses `stop(pulse_, SIGKILL)` and then sets `pulse_` to -1. Probably the destructor then skips the already-reaped group; that still needs a look. Tests should pin down that a SoundOnly fixture is ready without speechd, and that after killSound() a connected PulseStream reports the loss.